The update search fetches only the version file, the news file and the package list, so the program cannot tell whether a downloaded package is the one the distributor published. The search should also fetch the distributor's signed list of digests and its signature, so that altered packages are refused before they reach the USB stick.

Right now the search issues three GETs: usb-version.txt, then usb-news.csv, then usb-list.csv. The UpdateSearch test pins that order, along with the GET method and the "Orvalis:INET" User-Agent. Verifying packages needs two more files from the same download folder, usb-sha256.txt and usb-sha256.txt.sig. I put them after the list rather than earlier, so the existing sequence stays as it is and the new files come only once the catalogue is known. The per-request checks on method and agent should then cover all five requests.

The test comment should say why there are five paths. The end-to-end test has to wait for five requests instead of three and assert the two new paths. There the signature files are absent, so their fetch probably fails without stopping the program. That test also needs its own XDG_STATE_HOME, likely because signature state is recorded there. A download can carry an expected digest, and on a mismatch the result is rejected with a German message before the target file is replaced.